Today a file dialog hook's answer is returned exactly as given, so a test that answers a save dialog with "/tmp/a" gets "/tmp/a". The real dialog would give "/tmp/a.zqd". Hooked save answers should get the default suffix the way the real dialog adds it, and hooks should be able to see which suffix was requested.

Right now runDialog returns the hook's string unchanged. The record passed to the hook carries save, title, filter and dir, but not the default suffix GetSaveFileName was given. Tests that drive save flows through a spy therefore see paths the operator could never produce with the real dialog. They also cannot check which suffix the code asked for. I'll add a defaultSuffix field to FileDialogRecord, with an empty default so existing brace initialisers still compile. GetSaveFileName fills it in. In runDialog's hook branch I'll append "." plus the suffix only in one case: it is a save dialog, the answer is non-empty (empty means cancel), a suffix was requested, and QFileInfo(path).suffix() is empty. Doing this in runDialog instead of inside each hook keeps every hook simple, and the header comment has to say the answer stands for what was typed.

Edge cases: a path with any suffix, including different case like "a.ZQD", stays as typed. A dot in a directory name such as "/tmp/x.d/a" still counts as no suffix. Open dialogs never get the suffix, and neither do save dialogs without one. Tests should pin each of these, plus a recorded defaultSuffix of "zqd".